The plain-text summary of a plan reports whether it is recoverable, cascadeless and strict, but it says nothing about isolation levels. The analysis already works out which levels a plan allows, along with the anomalies and phenomena it shows. None of that reaches the text output, so a student reading the summary cannot see the strongest level the plan meets, which of the four levels it is allowed under, or which anomaly or phenomenon rules a level out. The text summary should carry an isolation section with all of this, in Spanish like the rest.

AppendText for a PlanReport ends its block with the three yes/no lines (Recoverable, Cascadeless, Strict) and then a blank line. report.isolation is never written out. The labels for the section are defined elsewhere: heading, level names, allowed or not allowed, anomalies, phenomena and their "none" forms. LevelLabel, AppendAnomalyText, AppendPhenomenonText, StrongestLevel and Allows are also available. What is missing here is the text layout that uses them.

I'll add PutIsolation and call it right after Strict, before the closing blank lines. It writes the heading and then a labelled line with the strongest level. After that come three sections with the same shape: a label with a colon, then either " none" on that same line or one indented line per entry. Rather than write that loop three times, I'll factor it into a small template, PutList, that takes a count and a callback that appends entry i. The levels table always has four entries, so its "none" label is never shown. I pass IsolationLevels for it only to fill the parameter. The four levels go in a static constexpr array, from ReadUncommitted up to Serializable. Each entry prints "level: permitido" or "level: no permitido" based on Allows.

Edge cases: a plan with no anomalies or no phenomena should print "Anomalías: ninguna" or "Fenómenos: ninguno" on one line, not an empty list. When no level is allowed, the strongest level depends on StrongestLevel returning something that LevelLabel maps to LevelNone, which probably holds but needs a look. Tests should pin the exact text for a serializable plan (all allowed, both lists empty) and for a plan with a dirty read, where the P1 witness sentence appears under Fenómenos and the weaker levels read as not allowed. Existing golden outputs for the text report will need regenerating.